When the default INI's database connection cannot be opened at start-up, the user gets more than one message. The form registration tries a closed connection and complains, and then the connection check complains again. The failure should be reported once, and without an alternative INI on the command line the start should end right there. An INI given on the command line should still be tried, and its failure should still end with the usual message.

Right now `MDI_MENU::Carrega` calls `RegistraForm` first, using the default INI, before any connection is opened. Only after that does it read the command line and call `ConectaBanco`. If the database can't be opened, the registration's data access fails and shows its own error. Then `ConectaBanco` fails and reports it, and `MsgInconsistencia` follows. That is at least two dialogs for one cause, and the existing test only asserts `>= 2` boxes. The registration should never run against a closed connection.

My plan is to call `ConectaBanco` first and run `RegistraForm` only when it succeeds. If it fails and the command line is empty, I return false with no further message, because the error dialog or the connection's own check has already told the user why. If an alternative INI was given, the flow continues as now: reconnect, and on failure show the "Não foi possivel abrir conexão…" message. The `conectou` declaration moves up so both attempts share it. The tests should check for exactly one box for an unsupported kind and no forms shown. They should also check for exactly one error-dialog explanation for a missing file or a key value that is too long, and that an alternative INI still ends with the critical message.